The venue-day tests of the past-results window have their own helper for building quoted lines and their own code for writing CP932 files with CR LF endings. The archive tests already have the same helpers, so the two copies can drift apart. The rule that turns a List1 entry into a file key also lives in the view code, away from the rest of the archive reading. I want the venue-day tests to build their files with the shared archive helpers, and the entry-key rule tested next to the archive code, with every existing expectation unchanged.

Right now the venue-day tests import `testing::Q` from the day fixture header. `Q` wraps each field in double quotes and joins them with commas. The fixture's `WriteDayFile` creates `TEKICHU` under the app folder, converts each line with `Utf8ToCp932` and ends it with CR LF. The archive fixture already does the same job with `Quoted` and `WriteCp932Lines`. That means two quoting helpers and two CP932 writers cover one file format. The view header also declares `EntryKey`, which takes the last 14 characters of an entry when they are all digits and "" otherwise, and this test file checks it.

The direct fix is to let the day fixture include `archive/archive_fixture.h`, remove `Q` and its fstream and codec includes, and have `WriteDayFile` call `WriteCp932Lines` on the same path. In this test file that means changing the using-declaration to `testing::Quoted` and renaming every `Q(...)` call: `DayHead`-style headings, the kaiteki column lines, `PlanFile`, `Horse`, the `DY` line and all the `AT` and `HS` lines. I could keep `Q` as a thin alias of `Quoted`, but that keeps two names for one thing, and the point is to have a single helper. The long calls keep their old wrapping, and their arguments stay the same.

Several edge cases depend on `Quoted` behaving exactly like `Q`. Empty fields must come out as `""`, as in `Quoted({"HS", "", "1", ...})` and the `AT` line with an empty running number. Leading blanks such as `" 5"` and `"  3連複B"` must pass through untouched, because the grids compare against them. Multibyte text like `伏兵3点目 的中` and `→` has to survive the CP932 conversion. I still need to check that `WriteCp932Lines` creates missing parent directories the way `create_directories` did, and that it writes CR LF with truncation. Otherwise tests that rewrite `kaiteki.txt` in the same `TempDir` would see leftover content.

`EntryKey` leaves the view header. Since that header now includes `archive/past_results.h`, the key rule probably goes there so the archive side owns it. Its test goes with it: the case with `kDayEntry` giving `kDayKey`, a bare 14-digit string kept as is, `"x2026121306050"` rejected, the entry ending in a path-like tail rejected, and `"123"` giving "". I delete that test here and re-add the same cases wherever the function ends up. `AnEntryWithoutADigitKeyReadsNoFile` stays in this file and still pins that `ShowVenueDayResults` reads nothing for a bad entry.

Other things move with this. The header also drops `kPastResultsCaption` and `kPastResultsStatusBox`, which probably now come from the archive header as well. The source renames its internal `ValueStream` to `RangeValues`. That is probably to avoid a clash with a name the new include brings in, so I should confirm nothing else refers to the old name.

The tests should show that nothing observable changes. The group-rate colours at the 100 and 30 thresholds, the short-file emptying in `GroupRatesGrid`, the head-line skip in `KindRatesGrid`, and the race tabs built from `RecordRace` and `Horse` should all pass with the same expected values. If they all do, the shared writer and quoter produce byte-for-byte what the old local ones did.